When an application opens several windows before they are first shown, such as a document window and then a modal dialog over it, the dialog can end up behind the document. The window opened last should come up in front. Showing one window can also run handlers that close another, and that must not break the pass that shows the rest.

Today windowPass walks paneList and calls ShowWindow on each pane that has showPending set and is not yet visible. The new comment says the window opened last must be shown last, and the new code collects handles by inserting each at the front of a vector. That implies paneList probably holds the newest pane first, so the current walk shows the newest window first and leaves the oldest in front, which is backwards for a modal "B" over "A". There is a second problem. ShowWindow can dispatch messages synchronously, and a handler may close another window while I am still walking the list through nextWindow. So I first gather the HWNDs in reverse list order. Then for each handle I look the pane up again with windowPaneOf, skip it if it is gone or no longer pending, clear showPending, and only then show it if it is still invisible. Unlike now, showPending is cleared even when the window is already visible.

Separately, the modifier word bit for the Windows key is now named modifierCommand, from the shared keyboard header, so modifiersFromKeyState needs to use that name. The new test should pin down that the modal B ends up in front of A, that a click on A is refused while B is up, and that the recorded order is 7 4 1 4.